Pressing Enter to move between input boxes in our dialogs is unreliable. The shared Enter chain always focuses the very next box in its list, even when that box is disabled or hidden, so on dialogs that swap panels or spread fields over tabs the focus gets lost, or lands on a box on a tab the user cannot see. Some dialogs work around this with their own key handling or several separate chains. Enter should skip boxes that cannot take input, bring a box's tab forward when it is on a hidden tab page, and run the dialog's main action from the last box. Separately, in search boxes, Down should move the focus into the results grid.

Right now `EnterChain` catches Return and Enter on each listed box. It finds the box's position and calls `setFocus()` on the entry at i + 1, or runs `last` through `RunEntry` when the box is the final one. It never checks whether that next widget is enabled or visible. So on a dialog like TFormxzyfzl, where one panel is hidden depending on the combo, the chain had to be split in two, with hand-written `returnPressed` hops in front of them. TFormxzfyk went further: it kept its own `eventFilter` and `enterOrder_`, and switched `PageControl1` by hand before focusing `edPlate`.

I want the shared helper to handle both of these cases itself, so those dialogs can use one `ChainEnter` call. When I search for the next box I walk forward and skip any entry whose QPointer has gone null or that is not reachable. "Reachable" needs care. `isVisible()` would wrongly reject a box sitting on a tab that simply isn't current. So I check `isEnabled()`, then walk the parent chain up to the window. A widget counts as truly hidden only if it `isHidden()` and its parent is not a QStackedWidget, because a stacked page that is not current is hidden in exactly that way. A panel that has been hidden explicitly inside an ordinary layout still blocks the box, and that is what TFormxzyfzl relies on.

Before focusing the box I walk up its parents again and make every stacked page that contains it current. If the stack belongs to a QTabWidget I set the page through the tab widget, so the tab bar stays in step. Otherwise I set it on the stack directly. Nested tabs are covered because the loop handles every level. I pass `Qt::TabFocusReason` so line edits select their text the way they do on Tab. If no later box is reachable, Enter falls through to `last`, the dialog's main action. That is a change for TFormxzfyk: before, Enter on `edJoined` did nothing, and now it runs `Save()`. One thing still needs a look: combo boxes in the chain. The old TFormxzfyk filter mapped the combo's line edit back to the combo, but `IndexOf` compares the watched object against the listed boxes, so whether Enter inside an editable combo is caught depends on how the filter gets installed. I need to check that constructor before I drop the dialog's own handling.

I am also adding `DownIntoGrid`, a small filter object parented to the search box. On Down it focuses the grid, and if the grid has no current index and the model has rows it first selects row 0, column 0, so the arrow keys work at once. It keeps the grid in a QPointer, so a grid that has been destroyed just lets the key pass through. The header needs a forward declaration of QAbstractItemView, and the comment on `ChainEnter` should describe the new behaviour.

Tests should cover these cases. A disabled box and an explicitly hidden box in the middle of the chain are both skipped. A box on a non-current QTabWidget page makes that tab current and takes the focus. Enter on the last box, or on a box followed only by unreachable ones, runs `last`. Down in a search box selects the first row of a grid with no current index, moves the focus into the grid, and leaves an existing current index alone.